In the Genkasyoukyaku asset list printout, a long management code (kanriCode) does not fit its column. It has to appear whole and readable inside its cell instead of spilling past the edges. The declaration print has the same problem with the same code.

Today the asset row draws kanriCode with drawStringCenteredIn into cell(0, mid). That centres one line in a single-line cell and never shrinks the text, so a code wider than widths_[0] runs over the cell borders. I will use the new drawStringFittedIn instead. When the code fits, it draws exactly as drawStringCenteredIn does, so short codes look the same as now. When it does not fit, it scales the text down, either on one line or broken into two lines of about equal width, whichever leaves the text larger.

The two-line option only helps if the rectangle has room for two lines. So I will not pass cell(0, mid). I will give it QRectF(columnX(0), y, widths_[0], 2 * L), which spans the full two-line height of the row. I assume the row is 2·L tall here, and I should check that against the other cells. A test should pin down three things: a short code still renders centred, a long code stays inside the column, and a one-character code never gets broken.